When the singles wall plays a palette in sequence, pressing a single can start two recordings instead of one. While a start waits for its player to report that it is playing, the sequence's tick can still fire, see that nothing is playing yet, and start the next single on top. Only one single should start, and the sequence should continue only after that start has finished or failed. A regression test should cover this. The wall tests and the keys-and-bar tests also copy the same window, clock and log-reading setup, and that setup should be shared between them.

In ScianaSingli::uruchom, GrajKolejny is called and then a loop pumps events (PompujZdarzenia plus a 5 ms sleep) until the player reports playing or the start gives up. Pumping events lets timers run, including the one behind SingleKolejno. That function returns early only when sequence mode is off for the palette, nothing was played, the emission decision is visible, or gra(SingleOdtwarzacz) is true. During the wait the player is not "playing" yet, so the tick passes every check, clears SingleGrany and starts the next slot. That is the double start.

I plan to add a startuje_ member that uruchom sets for the whole wait, and to return early from SingleKolejno when it is set. uruchom saves the previous value and restores it afterwards rather than clearing it, so a nested start during the pump cannot clear the flag for the outer one. It is restored before the success and failure checks, so a failed start still logs "Singiel nie zagrał" and shows the error as it does now. I considered two other options. Stopping the timers during the wait would also hold back the display and loop ticks that the wait depends on. Testing the slot as occupied would not work either, because a failed start frees the slot right away, as the comment there says.

The test needs a window in sequence mode. It should drive graj so that a start is still pending when the tick fires, then check that only one single starts, using grany and ileLogow. Both fixtures, Sciana and KeysAndBar, have the same setup written out: the ManualClock fixed at 2026-12-06 noon with its ScopedClock, the TempProgramFolder, StanowiskoWFolderze, DialogiSkrypt and the okno pointer. The window is built the same way in both: write TOLVANE.INI, FormCreate, resize to 1296×1014, show, wait for the expose, then stop every QTimer so the test runs the ticks itself. Both also have a logi() that keeps the text after "->  " in each log line. I will move all of this into a shared base fixture, a window-building helper that takes the folder and the INI lines, and a log-reading helper, and have both fixtures derive from the base. The member order must stay the same, so the clock is set before the folder and stand are created.

Two things need care. First, the old code used ASSERT_TRUE inside void functions. A helper that returns the window cannot use ASSERT directly, so I still need to look at how it reports a failed INI write or a window that never gets exposed. Second, each TearDown still resets okno first, before the members are destroyed.